When a serial device vanishes while the port is open (unplugged, hung up), the engine only passes EV_ERR to the notify closure. Callers cannot ask afterwards whether the device was lost, and bytes still queued for it are sent to whatever device the port opens next. A failed Open reports only a bare number, not the operating system's reason. Exceptions from user closures vanish without trace. The open/close notify mask is a private magic value. I want the loss to be queryable and stale output dropped, the OS error reported, swallowed exceptions traceable in debug builds, and the read path lighter.

Today openPort returns literal numbers from 2 to 10. The opener yields a device or null, and each device setter answers only true or false, so Open can throw nothing more than EComm32Error(code). Whatever errno lay behind a refused open or a refused setState is lost. I am moving the codes to the named constants the error text table now uses, so a number and its text cannot drift apart. The opener gets a std::error_code out-parameter, and setEventMask, setBufferSizes and setState return a DeviceStatus whose error() I copy out through a small refused lambda. Open then throws EComm32Error(code, systemError). Every fake opener in the tests has to take the new signature, and the exception needs a SystemError member that callers can read.

Device loss. When the wait in _ReadThread comes back WaitOutcome::Failed, the thread notifies and then parks on readStop until Close. Nothing records what happened, and the send ring keeps its bytes across Close and Open. I am adding an atomic deviceLost_ flag and setting it before CommNotify, so a closure that reacts to EV_ERR already sees it set. Close empties the send ring once stopThreads has returned, so the write thread is no longer draining it. The flag stays set after Close, because a caller may still call Write between Close and the next Open. Open therefore takes the flag with exchange(false) and empties the ring again. That clears the flag and drops anything queued meanwhile, and it happens only after a loss. An ordinary Close/Open keeps its queued output as before.

I cannot reuse PurgeWrite for this. It returns early without a device, and otherwise it purges the driver as well. After a loss there is no device worth touching. So I am splitting the locked Discard out into discardSendRing, which takes sendTaking_ just as PurgeWrite already does, and PurgeWrite calls it.

readWaiting now asks bytesWaiting, then loops through a 2048-byte stack buffer, copying each chunk into the ring. That costs an extra call per pass and a second copy. The wait has just reported the device readable, so I can skip the count and read once, straight into the ring's free space. The ring hands out up to two segments when its free space wraps, and I commit what arrived. TCommQueue needs fGetFreeSpace and Commit, and SerialDevice needs a two-segment read; those still need checking in their files. If firstLength is 0 or less the ring is full, and receivePaused already holds the rest in the driver. A failed read is simply not committed; the next wait will report the lost device. ReadChunk and <algorithm> are no longer needed.

The closures. callSwallowing keeps closure exceptions from ending a port thread, but it hides them completely. I am giving it a description of the call site and calling traceSwallowedException in the catch, so debug builds can show which closure threw. OpenCloseReport becomes the public OpenCloseEvents, so tests and users can name the mask instead of writing 0x38.

Tests should check several things. After a forced wait failure, fGetDeviceLost is true from inside the notify closure. Bytes written after the loss never reach the next opened device, and the flag is false again after Open. A plain close and reopen keeps queued output. Opening a missing path still yields the open-port code, now with a nonzero SystemError. Open and Close each notify OpenCloseEvents once. A receive that wraps the ring's end arrives intact.